The GUI and lab tests each wait for the window to settle in their own way. Some call QTest::qWaitFor with millisecond ints, and others hand-roll deadline loops around QTest::qWait. Waiting should behave the same everywhere and take chrono durations, so timeouts read clearly and a fix to the waiting logic lands in one place.

In this test, the check that the console list settles to the expected rows (two hosts plus the program itself) calls QTest::qWaitFor with a lambda comparing SourceLines(*monitor) to settled, and a bare 20000 ms limit. Meanwhile, other test files carry their own copies of the same idea: an Eventually that loops on steady_clock and qWait(10), a WaitUntil with qWait(20), and a NamesOnceThereAre loop. Since testing_support::RunEventsUntil now takes a std::chrono duration, a predicate, and an optional poll interval, I'm switching this call to it with std::chrono::seconds(20).

The limit stays twenty seconds. The failure message should still print the current source lines, so the PrintToString streaming stays attached to the EXPECT_TRUE. The assertion itself doesn't change, so the test should keep passing as before: the list should settle within the limit, and if it doesn't, the printout should show what it looked like.